The 5×5 median filter for 16-bit images (kv_median2d_u16_k5) uses 32-byte vectors at most: an AVX2 clone or the baseline. On processors with AVX-512BW, half of each register's width goes unused, so wide images filter slower than they need to. I want the filter to use 64-byte vectors when the processor supports them and the row is wide enough. Output must stay bit-identical to today's. The 32-byte path must still be reachable on such machines, so tests can check both paths against each other on the same hardware.

Right now median5_row_wide is a single KV_TARGET_CLONES function. It is cloned for avx2 and default, and the code is written directly against vs16, kLanes, chunk_len and next_vector. It sorts each column of five rows into the sorted scratch buffer, one chunk at a time with at most kChunk pixels. Then it runs the median network over the five shifted copies of each sorted row. Rows narrower than kLanes go to median5_row_narrow. Nothing in this code can make use of a 64-byte register. The shared header now has vs16x32, lanes_of, vmin and vmax overloads for it, KV_TARGET_AVX512, and a runtime has_avx512_loops() check, so the building blocks are in place.

I don't want to copy the row loop for the wider type. I'll make the body a template over V, called median5_row_vectors. It reads lanes_of<V> and passes that count to chunk_len<kL> and next_vector<kL>, which now take the lane count as a template parameter. The loads use load_biased<V> and load_raw<V>. store_raw and store_unbiased deduce V on their own. median_from_columns is already a template over V, and net::run has to work on V through the vmin and vmax overloads. I need to check that net::run resolves those overloads for vs16x32 and doesn't hard-code vs16. median5_row_wide keeps its target_clones attribute and just instantiates the template with vs16. A separate median5_row_avx512 with KV_TARGET_AVX512 instantiates it with vs16x32. I use a function-level target attribute because it keeps the baseline build SSE2, and the runtime check decides whether the AVX-512 function gets called. Putting avx512 into target_clones would let the resolver pick it on its own, but that wouldn't give tests a way to force the 32-byte path.

The key edge case is the chunk and vector geometry. chunk_len must never leave a tail shorter than one vector of the current width. next_vector overlaps the last vector back to count - lanes, so every count it covers has to be at least kL. For the sorting pass, the count is cnt = je - jb, which is at least n. n itself is at least kL because the AVX-512 path runs only when width >= lanes_of<vs16x32>, and chunk_len<kL> guarantees chunks no shorter than that. The sorted buffer has kChunk + 4 columns per row, and next_vector never starts a vector past count - kL, so overlapping 64-byte stores stay inside it. I'm raising its alignment to 64 to match. Neither the loads nor the stores rely on that alignment, though, since they go through memcpy.

The dispatch moves out of the extern "C" entry point into median5_u16 in the filter namespace, with an allow_avx512 flag. It decides once per call, not per row. On AVX-512 hardware the 32-byte path would otherwise be dead code in tests, so this flag is the way to reach it. The C entry point keeps check_size and always passes true. A new header, median5.h, declares median5_u16 so that tests can call it. On builds that are not x86-64 or that do not define __GNUC__, KV_HAS_AVX512_LOOPS is 0. The #if guards have to hide median5_row_avx512 there, and the runtime condition short-circuits on that constant.

has_avx512_loops() is declared in the shared header. Its definition, probably a cpuid or __builtin_cpu_supports check for avx512bw, needs to exist in some source file, and I should confirm it does.

For testing, the sizes need to hit the 32-lane boundaries. Cases to cover: width 32, which is exactly one wide vector; 33, 47 and 65, which force an overlapping tail; and 543, where chunk_len<32> has to shrink the first chunk so that the leftover isn't shorter than 32. For k == 5, the fixture should run median5_u16 with allow_avx512 set to false into a buffer pre-filled with a sentinel value. The result must equal the public function's output, which is already checked against brute force and OpenCV. That pins both paths to the same answer.